When a conversion plan settles the output names for many files going into the same folder, each name claimed looks up that folder's identity again on disk. Large plans pay for this repeatedly. A plan creates no folders while it settles names, so it should look each output folder up only once. A real run, which makes folders between its claims, must still look again every time.

Today OutputNames::Key finds the path's folder and asks platform::IdentityOfFolder for it on every claim. It builds the key from device, inode and resolved path plus the file name. If there is no identity, it falls back to the cleaned absolute path. Letter-case folding is already cached per folder in foldsCase_, but the identity is not. A plan that claims thousands of names in a few folders therefore stats the same folder thousands of times. I can't simply cache the identity always. A run creates folders between claims, and a folder that did not exist earlier (so it got the path fallback) would later have a real identity. Mixing the two would let two spellings of one file slip past each other.

So I give the constructor a mode, FolderLooks, with EachTime as the default so existing callers keep their behaviour. The folder part moves into FolderKey, which in Once mode remembers its result in folderKeys_, including an empty result for a missing folder. The planner, which will probably share an OutputNames across its look threads, needs to pass Once. It also needs a look at whether claims happen from several threads, since the caches are mutable and unguarded. Tests should pin two things. Once mode yields the same claims as EachTime for a plan. EachTime still spots a clash after a folder is created mid-run.